When the target folder already holds a link that leads outside it, the extractor refuses to write through it but still reports only a warning. An updater reads that as success and keeps the half-placed package. Entries that cannot be placed should fail the run.

Today the extraction test `NomesHostisNaoSaemDaPastaNoModoSeguro` expects `UZ_WARN` even in its last step. There, a link planted in the target folder points to `externa`, and an entry meant to go beneath it is left unplaced. Hostile names inside the archive are a different case: skipping them with a warning is fine, as the `ModosDePasta` reference notes. But something already on disk that blocks a real package entry means the install is incomplete. The updater is meant to roll back the old program on failure, so the run has to return `UZ_DISK`, not a warning.

I keep the expected folder listing as it is: nothing is written through the link and the rest of the package is still placed. Only the return code changes. I update the comment so it explains why this case fails while the name-only cases warn. The `Links` suite gets a per-case code, so the case with planted links expects `UZ_DISK` and checks that the message contains "error: " rather than "skipping". A new `LugarOcupado` suite covers objects planted where folders or files must go. It checks that the message names the entry that failed, for example `dados/tabela.txt`, and that nothing outside the folder changes.